When a statement visitor passed to parse_module_statements parses another module with the same function, the nested parse clears and refills the token array the outer parse is still reading. That corrupts the outer parse. Nested streaming parses should work without either one disturbing the other.

Today parse_module_statements keeps a single thread_local std::vector<Token> that it reuses across calls. It clears the vector at the start and uses a ReleaseHuge guard to drop the storage if it grew past kKeptTokens. A visitor runs in the middle of that work. If it calls parse_module_statements again on the same thread, the inner call clears and refills the same vector. Its guard may even swap the storage away while the outer parse is still reading tokens from it.

I keep the reuse for the common, non-nested case. I add a thread_local flag that marks the kept array as in use. The outermost call takes the kept vector. Any nested call uses a local vector of its own, which is freed when that call returns. Only the outermost guard clears the flag and trims oversized capacity, so an inner return never releases the outer's storage. A thread-local stack of vectors would also work, but nesting is probably rare, so one kept array is enough. The test should parse an inner module inside a visitor. It checks that the inner statements match parse_module and that the outer output still matches dump_statements.